When a result is flagged, for example because the reference is not a square, is seen at a slant, or the photo's file gives a different scale, the note under the results runs past its four lines. Its bottom line is cut off half-way at the edge of its place. The note should end in an ellipsis at the last whole line, with the full text in a tooltip and in the screen-reader description. The screenshot tool should also capture this case so the long note can be seen and reviewed.

At present `showResultNotes` puts the whole note straight into the label. A long note, with a "flagged: …" part and a calibration line, is clipped at the bottom of `kResultNotePlace`, leaving a line sliced through. I'm fitting the note to the lines its place holds and ending it in an ellipsis, because shrinking the font or growing the place would break the classic layout. The full text goes into the tooltip and, with newlines turned into spaces, after the fixed accessible description.

No screenshot mode shows this case, so I'm adding one next to "geometry". Drawing the photo in code keeps it deterministic. It is a pale background, a green ellipse as the leaf, and a black quadrilateral that is clearly not square as the reference. The scale combo goes to index 2, and the reference area to 400, with reference pick and shape at index 1 and `txtmez` at 128. That probably sets a scale that disagrees with the file's and a reference that gets flagged; I still need to confirm the combo indices mean that. After `calculate` and a short wait, only the window is captured. The geometry test should pin down that the shown note's wrapped height fits the label and any cut note ends in an ellipsis. It should also check that the tooltip starts with the shown text less its ellipsis and the description ends with the full note.